In wide tables, traceback walks still cost far more than they should. A block has to be refilled from checkpoint columns that end up too far left of its band, so the refill scales with the table's width. Refill work should stay near the walk length times the band, whatever the width, and the file's header should say so.

The score pass keeps checkpoint columns kColumnSpacing apart. When keeping them that close would take more than kColumnBytes, it spaces them further apart. At 4 MiB, wide or tall tables hit that cap and the spacing grows. A block is filled from the kept column left of its band, so a coarse spacing adds a stretch of columns to every refill, and that stretch grows with the width. Elsewhere I am narrowing the bands from twice the rows to block_band (rows plus half) and the segment margin to rows plus a quarter plus a block's band. That makes the checkpoint spacing an even bigger share of each refill. So I am doubling kColumnBytes to 8 MiB rather than lowering kColumnSpacing, which would not help once the cap is reached. The memory cost stays bounded.

The header comment has no paragraph on checkpoint columns yet, and I am adding one. It explains that a block starts from the kept column left of its band instead of column 0, so that a walk of L rows fills about L times the band again, whatever the table's width. A test should take a table wide enough that the spacing is limited by kColumnBytes. It should check that the result is the same as before and that refill work no longer grows with the width.